A Z report, once taken, should be a permanent record of how the till's day closed. Today nothing in the database stops a stored Z from being edited or deleted afterwards, whether by a stray statement, a maintenance routine or a benchmark helper. We want the database itself to refuse any change to or deletion of a stored Z, on both local files and server databases, for new and upgraded shops alike. Clearing the sales and transaction histories must still work and leave the Zs intact, and restoring a backup must still bring back the sessions and Zs it was made with.

At present the schema code creates tblZReport with the rest of the till tables (kTillTables, alongside tblZCounter) and does nothing more to protect it. Any caller can update or delete a Z row. The bench helper undoZ does exactly that: it reopens the session, deletes the tblZReport row and decrements tblZCounter. Code that only promises not to touch Zs cannot enforce the rule, because any statement can still reach the table. I want the refusal in the database, so every path is covered whatever issued the statement.

On a file database I add two SQLite triggers on tblZReport, BEFORE UPDATE and BEFORE DELETE, each doing RAISE(ABORT) with a plain message. I use CREATE TRIGGER IF NOT EXISTS so running the script twice is harmless. On a server database SQLite's RAISE syntax does not apply, so I write a small plpgsql function that raises an exception. A single BEFORE UPDATE OR DELETE ... FOR EACH ROW trigger calls it. The function uses CREATE OR REPLACE. The server trigger has no IF NOT EXISTS, so it must run only once, where the till tables themselves are made.

That fixes where the guard hooks in. createSchema runs the file guard right after kTillTables, inside the same transaction. upgradeSchema runs it together with kTillTables under needsTillSessions, so it comes with the tables in one step. createServerSchema runs the server guard after its table statements and before the settings row and commit, reporting failure with the same "Cannot create the tables" message. upgradeServerSchema runs it in the per-feature loop when the feature marker is "tbltillsession", after that feature's tables exist. All of these sit inside the existing transactions, so a failure rolls the whole upgrade back.

Other code that changed Zs has to stop. The bench's undoZ cannot delete a Z any more. I replace it with reopenSession, which leaves the Zs alone, opens a new session for the till if none is open, and moves the closed session's tblPayment and tblCashMove rows onto it. That way the next run closes the same sales again. Clearing histories only touches tblSales and tblSold, so it never meets the triggers. Restore on a file database still needs a look: it must bring back the backup's Zs without going through UPDATE or DELETE on tblZReport. The test will tell.

The test should take a Z and clear tblSales and tblSold through clearHistorySql. It then checks that the drawer state and the stored Z's expected cash are unchanged. Both an UPDATE and a DELETE on tblZReport must fail (ExecuteSql returns -1), and Counted must still read 1500. Off-server, it backs up, takes a second Z, restores, and checks there is one Z again and no open session. A new Z must then get ZNumber 2.